The method in PinModel that returns pin CIDs in list order keeps two separate loops: one that refills a caller-supplied list and one that builds a fresh list. Both should become a single path, so the two cannot drift apart, while the results stay the same.

Today cidsInListOrder takes a QStringList by value. If its size differs from pins or it is not detached, the function builds a new list with reserve and append. Otherwise it overwrites the passed list in place through data() and returns it. The two loops do the same job, and any change to how a CID is produced would have to be made twice. I want to pick the storage first and then fill it once. When room matches pins.size() and is detached, I move it into a local list. If not, I construct a QStringList already sized to pins.size(). Either way, one loop writes through data().

Sizing up front rather than reserving matters. A loop that writes through the pointer needs elements that already exist, which is why I avoid append here. The isDetached check stays, so a shared buffer is never written in place and the caller's other copy is left alone. With no pins the loop does nothing, so the pointer is never dereferenced. A test should pin down the order of the output in three cases: a matching detached buffer, a buffer of the wrong size, and a shared buffer. In the shared case it should also check that the other copy is unchanged.